The command-line tool can only run its commands against a live camera. The library can already record a camera and play a recording back as a device, but the CLI offers no way to do either. Users want to run any existing command on a saved recording, optionally at the recorded rate, and to record the camera while a command runs. This makes problems reproducible and lets commands be tested without hardware.

Today the Camera class in this header owns a plain vexel_dev, its constructor opens the listed device by index, and dev() hands out that record. Every command goes through Camera, so that is the one place to switch the source. The library already provides vexel_dev_open_recording, vexel_play_set and vexel_rec_start/stop. I keep dev_ for the live case and add a rec_ pointer for the replayed device, and dev() returns whichever is in use. The index lookup moves into a private open_listed. I could fill dev_ in place with the new vexel_dev_open_recording_at, but the heap-returning call is simpler here. Replay and record are process-wide, so main sets them through set_replay and set_record once parsing is done. That avoids threading a new option through every command.

There are edge cases. A replay only has camera 0, so any other index fails. If recording cannot start, the device must still be closed. The destructor stops recording before closing and reports the frame count or the error. FramePump has to treat a recording that ends cleanly as the end of capture, not as idle, and report a damaged ending with its message. I also declare the record command that main registers. Tests should cover a replay that runs through to its end, a damaged file, a nonzero index, and a record followed by replay.